The test-support header for the fake D-Bus service and the signal recorder has grown more surface than the tests use. It offers a separate recorded-call struct, a raw list of all calls, the service's connection and unique name, a signal recorder that can attach to any connection, and hand-rolled startup synchronisation. I want a smaller interface that covers what tests actually do: see the arguments of each call to a method, count them, and look at the recorded signals, either all of them or those of one member. That makes the helpers easier to read and to keep correct.

Today FakeService keeps its bus name, object path and skeleton factory as members. It creates its GMainContext and GDBusConnection inside serve() on the worker thread and installs a static filter on that connection to fill a vector of ReceivedCall records. The constructor waits on a condition variable until serve() sets ready_, then rethrows any string left in error_. Tests can read calls(), count(member) or calls_to(member), and can reach connection() and unique_name(). SignalRecorder takes an optional connection, keeps its signals private and exposes them through a copying accessor.

Most of this serves no test. What tests need from a service is the printed arguments of the calls to one member. So I drop ReceivedCall and calls(), store each call as a pair of member and printed arguments, and make count() an inline call to calls_to().size(). The SkeletonFactory alias goes, and the constructor takes a plain std::function<gpointer()>. The bus name, path and factory pass straight into serve() through the thread lambda, so they need no members. The connection stays local to serve(), so connection() and unique_name() go too. I still have to check that no test calls them.

For startup I could keep the condition variable. But run() already posts a function to the service context and waits for it, so a run of an empty lambda right after starting the thread returns only once the loop is up. That only holds if serve() exports the skeleton and owns the name before it starts iterating. Creating context_ and loop_ in member initializers means they exist before the thread starts. The destructor can then quit the loop, join the thread and unref both, with no null checks. Without error_, I must make sure a failure inside serve() throws or aborts clearly rather than leaving the constructor waiting in run() forever. open_bus_connection() now throws with a fixed message rather than GError text, which is fine for a test helper.

SignalRecorder only ever listens on the system-bus connection, so I drop the connection parameter and make the constructor take no arguments. Signals become a public vector, because a copying accessor adds nothing in a test. A new of(member) returns the signals with that member, and count() uses it. Any test that reads signals() or builds a recorder on another connection needs updating, and the LogCapture and print-capture helpers get the same kind of trimming.

Tests should pin down that a call to a handled method shows up once in calls_to() with the expected printed tuple, such as "('at+gsn', '', 3)", and that count() agrees. Building and destroying a FakeService should neither hang nor leak, and the name should be owned by the time the constructor returns. SignalRecorder's of() and count() should return only the signals of the member asked for.